The count of drive letters (26) is defined in more than one place: the pass-through back end and the virtual back end each carry their own copy. The ASPI status codes and the targets-per-adapter count are also redefined locally. Back ends should share one definition of each, so they cannot drift apart.

Today PassThroughBackend has its own static kLetters of 26. It uses it in BeginScan as the candidate count, in Probe to reject candidates at or beyond it, in Accept to cap devices_, and in MaxDevices. The virtual back end keeps a separate anonymous-namespace kLetters, along with local ASPI abort and no-device codes and a targets-per-adapter count. Nothing ties these duplicates together. I am moving the letter count into the shared header next to kMaxDevices as kDriveLetters. The virtual back end will take the ASPI values from aspi_codes.h. That header probably exists already, but I still need to check that it defines SS_NO_DEVICE, SS_ABORTED and kTargetsPerAdapter with the same values.

In this file the change is only a rename to the shared constant. The bounds stay the same: candidate >= kDriveLetters is rejected, and Accept refuses to add once devices_.size() reaches it. The drive letter is still 'a' + candidate. I also need to look for any other code that refers to PassThroughBackend::kLetters before I remove it. A test should check that BeginScan and MaxDevices both return 26, that Probe(26) returns nullopt, and that the virtual back end still returns the same ASPI status bytes as before.